The report tests only ever run against the file database. The report sources also have to give the same rows on the PostgreSQL server. The test fixture should work with whichever engine a test chooses, so the same report checks can run on both the file and the server.

ReportsTest derives from DatabaseFolderTest, which sets up a fresh database on the file only. Its SetUp installs the report presenter and seeds doctors, patients and visits. The header needs to switch its include and base class to EngineFolderTest so the fixture can be instantiated per engine. The report test file can then wrap it as ReportDataTest, built on OnEngines<ReportsTest>, and turn its TEST_F cases into TEST_P. I do this the same way as FormsTest, SchedulingTest and the patient search fixture, not by adding a separate server-only fixture. That keeps one seed and one set of expectations.

Other pieces must change with it. In the source file, SetUp and TearDown must call EngineFolderTest. SetUp should return early when Ready() is false, probably because no server is available, and it should do so before installing the presenter and seeding. Tests that use Access-only SQL such as perv=(vid=%1) need rewriting into plain True/False updates. The parameterised tests should pin down that every report statement runs and gives the same rows on both engines.